When a long save runs in exclusive use, such as purging weighings and then packing, the progress window hears nothing during spills and the final commit. On a big table it looks frozen, and it could be taken for hung. The journal's long writes and syncs should keep telling the window that the save is still alive.

At present the Journal has no way to report anything while it writes. A commit or a spill may move a lot of held bytes to the files and sync them, and the caller's progress ticker is never called in that stretch. Pack calls its ticker per record and purge calls its progress every 1024 records, so the window goes silent exactly when the slow I/O happens. I want the Journal to hold an optional callback and call it between the steps of a commit or a spill, after each megabyte written and around each sync. A private beat() will do nothing when no callback is set. I prefer this to passing a Progress into commit(). A spill starts from inside a write, not from a call the caller makes, so only a callback stored on the Journal can reach it.

WorkArea needs to pass its own heartbeat through to the Journal. It should clear it on close. Pack should install the ticker's alive() for its duration and restore the previous heartbeat afterwards. A test should check that beats come during spills and again during the commit, and that none come once the heartbeat is cleared.